Today the Python module can read nets and libraries and solve them, but it cannot route. Anyone who starts from a pin file, a public sink list or a routed tree has to run the bufins-route program, write a net file, and then read that file back. I want the Python bindings to route directly. They should take the same input and the same options as bufins-route, and they should give exactly the net bufins would read from bufins-route's output. They should also give that output text itself, with bufins-route's errors and warnings. Without this, scripted experiments need temporary files and subprocess calls.

The bindings already expose read_net, read_library and their text variants. Each returns an object that carries its warnings, and each honours strict through raise_strict. Reading runs inside the guarded helper, which runs a reader without the GIL and turns bufins::InputError into Python exceptions. Routing exists only inside the bufins-route executable. That tool is being reduced to a thin driver over a library call, bufins::route in bufins/route.h. The call takes the input text, a display name, RouteOptions and a warnings vector, and returns a RoutedNet holding the net and, when asked for, the file text. Once that call exists, the missing piece is a binding for it.

I plan two entry points with the same signature. route returns a Net object whose warnings are filled in. route_text returns the text bufins-route would write. Both go through one helper, route_call, which differs only in whether it asks for text. The input is either a path or text=..., and exactly one of them must be given, so passing both or neither is a TypeError. name stands for the file in messages. It defaults to the path when reading a file and to "net" for text. loads names the sink list for a routed tree.

I could pass options through untouched and let the library complain. But bufins-route validates its command-line options before routing, and Python users should get a clear ValueError, not an odd result. So I check ranges here. driver_res, wire_res and wire_cap must lie from 0 to 1e60. required must lie from -1e60 to 1e60. alpha must be from 0 to 1. pitch must be above 0 and at most 1e60. cap_unit must be from 1e-30 to 1. driver must be exactly two numbers, each within 1e60 of the origin. The comparisons are written as negated in-range tests, so NaN fails them too. Whether 1e60 really matches what bufins-route accepts still needs a check against its option parser.

Files are read inside the guarded lambda, so file I/O also happens without the GIL. I add a small file_text helper. When it cannot open a file, it throws InputError with "Cannot open file: NAME: " plus strerror(errno), which the existing mapping should turn into OSError the way read_net does. I should confirm that mapping keys on this message form. Routing errors come out as InputError carrying bufins-route's own messages.

With strict=True, the first warning raises after routing, as the readers do it. route_text has nowhere to return warnings, so it collects them locally and drops them unless strict is set. That is acceptable, since users who want the warnings can call route. The docstring needs to explain how the input kind is recognised, what each option means, and the example of bufins.route followed by bufins.solve. The added includes are fstream, sstream, optional, cerrno and bufins/route.h.

The property a test must pin down is bit-for-bit equality. route's net has to equal the net read_net produces from route_text's output, for pin files, sink lists and routed trees, with and without pitch, alpha and required. The library-level test already checks this in C++. A Python test should at least compare the two entry points, and also check the TypeError for both or neither input, a ValueError for each out-of-range option, OSError for a missing file, and strict raising on a warning.